The surface window and the probe editor each carry their own copy of the sixteen surface scale texts ("1000 км' = 1 м   ( x 10^6 )" down to "1 нм' = 1 м   ( / 10^9 )"). If one copy is edited, the viewer's scale label and the editor's scale list drift apart. Both should read from a single table. An exponent outside -9..6 should still show as a bare power of ten. Implicit char-to-QString conversions in this code should also become explicit.

Right now scaleText in the surface window keeps a private array of sixteen UTF-8 strings, indexed by 6 minus the exponent. It falls back to "10^%1" when the exponent is above 6 or below -9. The editor's probe header declares kMasshtabProstranstva as a separate extern array with the same meaning: position p stores exponent 6 - p, and nothing outside -9..6 gets an entry. Two copies of the same user-visible text is the whole problem. The order and the offset of 6 are spread across both.

I'll use one shared abi header, surface_scales, with the kTexts array and a textOf(exponent) that returns null for an exponent out of range. scaleText then becomes a null check plus the same "10^%1" fallback. The editor's kMasshtabProstranstva becomes a constexpr reference to surface_scales::kTexts, so its existing users keep their name. I prefer this to having the viewer include the editor's probe header, because the viewer shouldn't depend on editor code. A bounds-checked lookup also keeps the index arithmetic in one place. The edges to keep are exponents 6 and -9, which must still map to the first and last entries. Exponent 7, the editor's kScaleNotChosen, must still fall back to the power-of-ten text.

While I'm here, I'll build the axis label with QChar::fromLatin1 and use QStringLiteral for the fallback format, to match the explicit-conversion cleanup elsewhere. A test should check that textOf(6) and textOf(-9) match the old first and last texts, and that textOf(7) and textOf(-10) return null.